Batch script files are not read the way the spectrum files are. A file saved with bare CR line endings (old Mac style) loads as a single line, because CRs are dropped on reading. A script with a line several megabytes long also loads into the editor, which is slow to lay it out, only for the interpreter to refuse that line later. Loading should treat LF, CR LF and a lone CR as line ends and hand the editor LF-only text. It should refuse an over-long line up front, naming its line number. Saving should go through the same atomic writer the other outputs use.

Today `BatchScriptFile::read` opens the file with `QIODevice::Text`, which strips every CR. It then rebuilds the text with `readLineInto`, appending a LF after each line and checking the running size against `maxBytes`. A file whose lines end in a lone CR therefore comes back as one long line. The reader also has no idea of the interpreter's line limit. A huge physical line reaches the editor intact, and only `BatchInterpreter` rejects it once the script runs.

I'll open the file in plain read-only mode and take everything with `readAll`. I keep the existing `QFileInfo` size check, and I check the size of the decoded text after reading instead of inside the loop. Line endings are normalised in two steps: first every CR LF becomes LF, then every remaining CR becomes LF. The order matters, because doing the CR step first would turn a CR LF into two line ends. A non-empty text that lacks a final LF gets one, as the old loop did; an empty file stays empty. Because every line now ends in LF, a scan with `indexOf('\n')` always finds an end. The scan counts lines from 1 and refuses any line longer than `BatchInterpreter::maxLineLength`, reporting the line number and the limit. Using the interpreter's own constant keeps the two limits equal. The reader cannot catch lines joined by continuation marks, since those are joined later, so the interpreter's check still matters.

For writing, I replace `QSaveFile` in text mode with `AtomicFile::writeBytes` on the UTF-8 bytes. The other writers are moving to the same helper. Since the text is LF-only, no newline translation is needed on save. The error wording becomes "Can not save %1 (%2)" with the helper's reason, and any callers or tests that match the old message need a look.

Tests should cover a line exactly at the limit (accepted), one character beyond it (refused), a ten-megabyte line, and a long line built from continuation marks. That last case should pass the reader but fail in the interpreter with "Line 2: the line is longer than … characters". The reader's message is probably prefixed by `fail` with "Can not load %1: ". Files with CR-only and CR LF endings should also come back as LF text.